Writing a property list in XML form currently loses or damages some strings. A carriage return inside a key or string is written raw, so it comes back as a line feed when the file is read again. Texts holding characters XML 1.0 cannot carry at all are written anyway and produce a file no reader accepts. These are most control characters, U+FFFE, U+FFFF and lone surrogates. Carriage returns should survive a round trip through XML. When a value cannot be expressed in XML, serializing to XML should fail with an empty result rather than write an unreadable file. The binary format keeps such values.

Right now the XML writer runs every key and every string through `escaped`. It replaces only `&`, `<` and `>` and copies every other QChar as it is. `writeXmlValue` returns void and `serializeXml` always produces output. That causes two problems. First, an XML reader normalizes a bare carriage return (and CR LF) to a line feed, so "a\rb" written this way reads back as "a\nb". Second, XML 1.0's Char production leaves out most C0 controls, U+FFFE, U+FFFF and unpaired surrogates. Those cannot be written even as character references, so no escaping can save them. Today they go straight into the document, and the parse that follows fails.

For the carriage return the fix is to write `&#13;`. A reference is not subject to line-end normalization, so the CR survives. For the characters that cannot be carried I see only two honest outcomes: drop or replace them silently, or refuse. Replacing would quietly change a bundle name or a key, which is worse than failing. The header already says normalize gives an invalid QVariant when a value cannot be stored, so refusing extends an existing contract. I'll make the escaper append into the output buffer and return false on a bad character. I'll also turn `writeXmlValue` into a bool that stops on the first failure at any depth, through dict keys, dict values and array items. `serializeXml` then returns an empty QByteArray. Appending in place also avoids building a temporary string for every text.

Surrogates need care because the loop walks UTF-16 units. A high surrogate followed by a low surrogate forms one code point above 0xFFFF. I combine the two with `QChar::surrogateToUcs4`, copy both units and advance the index past the low one. Any other surrogate fails: a high surrogate at the end or before a non-low unit, or a low surrogate not preceded by a high one. Non-surrogate units are checked against an `isXmlCharacter` range test, which allows tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. The switch then works on the combined code point. Tab and LF pass through unchanged, and only CR gains a reference.

Other value types need no checking. Numbers, dates, booleans and base64 data are all ASCII. Only texts can fail: map keys, and the default branch that writes `value.toString()`.

The `serialize` header comment should spell out the XML-specific refusal and list the excluded characters, because callers must now expect an empty result for values the binary format accepts. `write` probably passes an empty serialization on as a failure and leaves the existing file untouched. That needs a look, and a test should pin it. Parsing strings tables treats compiled XML plists as property lists, so the XML form has to stay readable for plain maps.

Tests should check four things. First, a map with CR in the key and CR LF, lone CR and tab in the value round-trips unchanged through XML. Second, for a control character (0x16), U+FFFE, a lone high surrogate and a trailing lone low surrogate, XML serialization is empty whether the text is the root, a key, or a value nested in a list of maps, while binary still round-trips to the normalized value. Third, a failed XML write leaves the previous file readable with its old contents. Fourth, an emoji made of a surrogate pair writes and reads back intact.